Two benchmark programs each carry their own copy of the same posix_spawn boilerplate. One times whole-process image jobs against a decode-everything baseline, the other times a program run. Both start a child with stdout sent to /dev/null, wait for it and check that it exited with status zero. The copies can drift apart. The benchmarks should share one routine for running a command quietly and reporting success, and both should keep their current behaviour.

In the image-job benchmark, runProcess builds file actions that open /dev/null over STDOUT_FILENO and turns the argument strings into a char* argv. It spawns QZ_MEASURE_EXE with the result path followed by the command, waits with waitpid, and reads seconds and peak KiB from the result file only on a clean zero exit. The timing benchmark's timedRun repeats nearly the same sequence. It already destroys the file actions right after spawning, while runProcess destroys them only after the wait and the file read, just before removing the result file. I want one helper, runQuietly, in its own source file with a header. It takes the arguments by value, because argv needs mutable data() pointers. It returns true only if the spawn started, waitpid returned that pid, the child exited normally and the status was zero.

runProcess becomes: if runQuietly succeeds, read the file, then remove the result file in every case. timedRun keeps its clock start before the call and returns -1 on failure. Both can move their vectors in. A failed spawn must not call waitpid on an unset pid, and the short-circuit on started handles that. The new source has to be added to both benchmark targets in the build. Leftover includes such as fcntl.h in the callers are probably removable. A test should confirm that a failing command yields a zeroed cost or -1.